Hand-edited values in quorel.ini are taken exactly as read. A check interval of 0, 99 scan threads, port 70000, a negative mail interval, or AddNew and BlockNew both on all go straight into the running program, and the settings dialog would refuse every one of them. A mail address longer than 31 characters is quietly cut, so mail could go to the wrong address. The running programs should fall back to an allowed value, telling the user in one line per key what was replaced and what is used. The file should keep the user's own text until the user actually sets that value.

Right now `loadSettings` fills `settings` from the file with no range checks; the existing test says so by name. Text keys longer than their field are cut to 31 characters. `saveSettings` writes whatever `settingsFileValues(settings, hex, false)` produces through `profileWriteKeys`. The dialog enforces ranges and the AddNew/BlockNew contradiction, but a hand edit bypasses the dialog entirely. The worst case is the text cut: a truncated address is still a plausible address, just not the one meant.

I want a separate step after loading, `boundLoadedSettings`, that the running programs call. It returns the report lines instead of showing them, so each program can decide how to present them. It does nothing when `iniPath` is empty, because then only defaults are in use. Numbers get clamped into the dialog's ranges: `CheckInt` to 2–60 and `MaxScanThreads` to 1–16. Each message names the key, the written value, the range and the value now used. `MailPort` is different. Clamping 70000 to 65535 gives a port nobody meant, so an out-of-range port falls back to the `Settings{}` default. 0 stays allowed, because it is the dialog's empty port and only matters when mail is actually sent. `SendMailInt` only has a lower bound, so only a negative value is reported. When AddNew and BlockNew are both set I turn BlockNew off rather than AddNew. Learning can be undone by deleting a sample, but a wrong MAC binding misleads a host at once, and a comment in the code says that.

For texts, the field has already been cut by the time I look, so I re-read the whole value with `profileGetString` into a 1024-byte buffer. If it doesn't fit the field (size at least `sizeof` the field), the field is emptied. An empty address is refused later when mail is sent; a wrong one is not. The echoed text in the message goes through `cleanExternalText`, since it comes from a file the user edited.

Writing the clamped value back on exit would silently overwrite the user's edit, and the next start would no longer report anything. So I record each replacement as key, value used and text written in `heldValues`. In `saveSettings` I swap the file's own text back for any key whose outgoing value still equals the value used. A key the program changed since loading is written as it is now. `forgetHeldSettings` clears the record. The dialog's apply path calls it, because once the user presses OK the values are theirs and all of them should be saved. `boundLoadedSettings` clears the record at its start so a second load doesn't stack entries.

The dialog needs matching work so it no longer cuts text either. It should refuse an over-long mail text by name, with a new verdict. The typing limit has to go up, to 255, so the whole text reaches the check. Where each program calls the bound step and shows the lines still needs a look.

The test should load a file with every kind of violation, including a 48-character MailTo, and compare the exact lines in order. It should check the values in force, then change MaxScanThreads and save. The file must then hold the original texts for the held keys and the new value for the changed one. After `forgetHeldSettings` and another save, the clamped values are written. A reload must then report nothing.